At start-up the game list is loaded from two cache files, the record list and the icon bitmap. The only check that the bitmap belongs to the list is its pixel size. For large libraries, pictures saved for a different number of games can have the same size, so wrong icons get attached to games. Start-up should notice the disagreement and rebuild the library with a fresh scan.

Today LoadGameList loads IconList.bmp and accepts it when its width and height equal IconAtlasSize of the record count. That size only says how many rows of 512 cells there are, so 600 and 700 pictures look alike. My fix is to have SaveIconList write the game count into the bitmap's reserved header bytes at offset 6. Those bytes keep the file an ordinary bitmap, and the write goes through an atomic save. IconAtlas::load then reads the count back. LoadGameList refuses the cache when the stored count differs from the number of records. An older file without a count is trusted only when one row covers every game, which means no more than kAtlasCellsPerRow. The refusal reasons go into `why`.

Cache-level tests cover the count itself. I also want a start-up test in GameScanTest. It scans two games, saves both files and confirms that the next start uses the Cache source. It then sets byte 6 of IconList.bmp to 3, leaving the file the same size, and expects the next start to fall back to a Scan that still finds two games.